When the audio server is the output, nothing tells a caller whether the mixer has kept up with the playback device. If mixing falls behind and the device runs dry, the listener hears a glitch, but the library reports nothing. Callers and tests need a count of these underruns since init, read through the System handle. It should be zero for the WAV and in-process outputs, and it should fail cleanly once the system has been released.

Today PulseOutput's mixer loop renders a block and hands it to the stream with a plain write. Pacing comes from a playback buffer of about 40 ms. Nothing keeps track of whether the server ever found the queue empty. The stream probably knows about underflows, but nothing reads that knowledge out. I also want the buffers to shrink, to 15 ms for playback and 5 ms per capture fragment. That makes underruns more likely, and reporting them more worthwhile.

My plan is a virtual underruns() on the output base class that returns 0, so the file and test backends need no changes. PulseOutput overrides it with an atomic that the mixer thread updates after each write. I also switch to a write-then-wait, so the next block is mixed only when the server asks for more. A stream can be replaced after a device failure, so I add the old stream's underflows to a mixer-thread-only sum before swapping it out. Without that, the total could go down. System gets a getUnderrunCount that checks the handle and the pointer, and that returns 0 when no output exists. The header comment describing buffer sizes needs updating too.

The test puts a master DSP in place that sleeps 300 ms once, when asked. It must not stall until the device has actually started playing, because a stream that never had audio cannot underflow. An idle null sink can take up to its 2 s block to begin. So the test first waits for a few mixed blocks, then sets the stall and polls for the count to go above its earlier value. After release, the call should return InvalidHandle.